With the default render state, textured draws ignore the vertex colour. Stage 0 multiplies the texture by the texture factor, so per-vertex tint and fade do nothing until something overrides the stage arguments. The default state should modulate the texture by the vertex colour, as a restored device does, so that tint and fade always work.

At present `SRenderState` defaults stage 0 to colour and alpha op `TOP_MODULATE`, with arg1 `TA_TFACTOR` and arg2 `TA_TEXTURE`. Stage 1 is disabled, with both args `TA_CURRENT`. So in the default state the vertex colour, which the vertex shader passes through as `v_color` (or computes from the lights when lighting is on), never reaches the output. A sprite tinted or faded by its vertex colour draws untinted. That happens unless some earlier code set the stage arguments itself, so the result depends on how the state was reached. A restored device uses texture times diffuse on stage 0, so our defaults disagree with it.

The fix is to change the defaults, not to patch each caller. I set stage 0 to `TA_TEXTURE` and `TA_DIFFUSE` for both colour and alpha, and I leave the ops and stage 1 as they are. Code that relied on the texture factor by default probably needs to set it explicitly now, and that still needs a check. A test should pin this down: a textured quad drawn in the default state with a half-alpha red vertex colour comes out tinted and faded.